When the server page runs a job (connecting, listing, installing), its controls are disabled, and the keyboard focus is not returned when the job ends, so keyboard users have to find their place again. The file list's columns also do not keep a sensible width as the list is resized. After an install, the page check should report the install's outcome and the check result in the same message box.

Today setBusy probably just enables or disables the widgets. Disabling the focused widget makes Qt move focus elsewhere, and nothing records where it was. I want to remember that widget when work starts and give focus back to it when the work ends. It must be held in a QPointer rather than a raw pointer, because the widget could be destroyed while the worker thread runs, for example when the listing is rebuilt. The restore has to check that it is still alive and enabled. For the grid, a column-sizing helper with the name column fixed as a constant, kNameColumn = 2, lets the name column take the spare width. An event filter on the grid, or probably its viewport, can catch resize events and re-run that sizing, which avoids subclassing the view.

The page check becomes runPageCheck, taking an optional Installer::Report. The stand-alone check passes nothing. finishInstall passes its report so that one dialog tells both. The tests need to cover several things. Focus should return to the button that started the job, including after a cancel. The name column should widen after a resize. A check after an install should show the install report together with the result, and the existing wording checks in the test file need to change to the new wording without the spaces.